Reading a large header file is slower than it needs to be, because every key and value lookup builds fresh strings, and numbers are parsed from copies. I want lookups and number reads to stop copying text, without changing any result: values, comments, quoting, blank lines and line endings must come back exactly as written. A profile also has to survive long runs of edits and being copied part-way, with each copy staying independent. Number reads must keep matching the C library in the C locale. Headers are read constantly, so this matters.

Today each line of a profile probably owns its text, and every lookup returns a new std::string, which HedFile then copies again before parsing a number. I plan to keep the profile's whole text in one buffer and have each line refer to its own stretch of that buffer. Lookups can then hand back a view into it. A rewrite appends the new line to the buffer and leaves the old bytes unused until the buffer is rebuilt. HedFile moves to string_view parameters, and its number parsing reads the value on the stack.

I prefer this to keeping per-line strings with a cache, because only a shared buffer removes the copies. The cost is that offsets must stay correct across every rebuild, and a copied profile must carry its own buffer. If a copy kept referring to the original's text, an edit to either one would break the other.

The new ProfileBatch test has to exercise that. It rewrites one key 4000 times with values of varying length, so the buffer grows and is rebuilt many times. Every 100th step it adds a key to section A, and every 300th step (at remainder 150) it deletes one added earlier. It uses different letter cases, such as "b" against [B] and "K" against k, to keep matching case-insensitive. Added values carry spaces around them, and the test checks exactly how they serialize (key, then "=", then the value with its spaces) and that Get returns them trimmed. It also keeps the header comment, the quoted value with a trailing space, the bare key and the blank line before [B], and checks the whole serialized text against what it expects.

At step 2500 the test takes a copy. Serializing the copy, re-parsing it and serializing again must give the same text. The copy must still hold that step's value, and an edit to the copy must not show up in the original. The HedFile number test next to it pins parsing to AtoiC, AtolC and AtofC over awkward inputs, so the faster path cannot drift from the C library.